The Pulse loop decides at run time, through a per-thread marker, whether the caller is on its own thread. On that basis it quietly skips taking its lock or turns turn-end work into a posted job. Callers always know which thread they are on, so they should state it. Guessing hides mistakes and leaves behaviour that is hard to reason about.

Today `serve()` sets a thread_local `loopDispatchedHere` to the loop while it iterates, and `onLoopThread()` compares against it. `PulseLoop::Lock` uses that check to lock `mutex_` only when called off the loop thread. `atTurnEnd()` uses it to fall back to `post()` when called elsewhere, which costs an extra turn without anyone noticing. This makes the API forgiving in the wrong places. A call from the wrong thread still "works" through a different path, so the mistake never surfaces. I want the contract stated in the interface instead: `lock()` returns a plain `std::unique_lock` over `mutex_` and is for other threads only, and `atTurnEnd()` just appends to `turnEnd_` and is for the loop thread only.

With this, taking `lock()` on the loop thread would deadlock on the non-recursive mutex, and calling `atTurnEnd()` off the loop thread would touch `turnEnd_` without ordering. Both are now caller errors. I have to check every caller of `Lock` and `atTurnEnd`. The test helper switches to `loop_->lock()`. Operations such as `ShareableContentQuery` now take a non-const `PulseLoop&`, hand it to `PulseOperation`, and call `retire()` in place of a stored `Retire` callback. A test should confirm that posting under `lock()` from another thread runs the work on the loop, and that turn-end work queued inside a callback runs before the loop waits again.